Today `--jobs` works for find only: `replace` refuses anything above 1 and always walks the tables one at a time, on one connection. On a database with many tables that is slow. Let `replace --jobs N` run N tables at once, each on its own connection. Results should still come in the table list's order. Each table should stay one transaction. One undo should still take back the whole run. SQLite, which allows only one writer, should keep replacing one table at a time.

The argument parser now fails on any command other than Find whose jobs value is above 1. Its message says "--jobs works for find only", and the help text states that replace always runs one table at a time. The option-use table lists `-j, --jobs` under Find alone. For the user-facing part I widen all three places. The check lets Replace through, the error names "find and replace", and optionUses lists C::Replace. The help paragraph has to say what a concurrent replace really does: each table stays one transaction, one table journals at a time while the others count, and SQLite runs one table at a time because it allows one writer.

The engine is also changing. The concurrent walk is generalised from counting to replacing. The journal write is serialised behind a mutex, extra workers open their own journal handle, and workers past the first stop at once when the engine has only one writer. So the help text must describe that behaviour and no more. I avoid promising a speedup on SQLite and any parallel journaling. Tests should check three things. `replace --jobs 2` must be accepted. It must leave the same dumps as `--jobs 1` on PostgreSQL and MariaDB, and a single undo must take the run back. Commands such as preview must still reject `--jobs 2` with the new message.